The low-speed watch fails a crawling transfer too early. Its clock starts at the beginning of the first slow sample, so part of the limit is used up before slowness has even been measured. A transfer should fail only after staying below the minimum rate for a whole limit after its first slow sample.

Right now `slowSince_` is a plain `uint32_t` that marks the start of the current run of slow samples. A sample lasts at least a second, but slowness is only known once the sample closes. So by the time the run is detected, up to a whole sample has already counted toward `limitMs_`, and the failure can come sooner than a full limit. I want the run to be timed from the end of the first slow sample instead.

I am also making `slowSince_` a `std::optional<std::uint32_t>`. Then "no slow run under way" is its own state and does not depend on some timestamp value being special. The sample logic in the implementation has to change with it. When a slow sample closes and the optional is empty, it sets the optional to that sample's end. A fast sample resets it. The watch fails once the current time is a limit or more past that point. Wraparound of the 32-bit clock should still work through unsigned subtraction, but I will check that. The header comment needs the new wording too.

The tests should pin down three cases: a single slow sample inside a fast transfer costs nothing; a run lasting just under a limit after the first slow sample still passes; and one reaching the limit fails with `kLowSpeedFailure`.